Tarvix always reads Romvale.cfg from the current directory, so a service cannot keep its configuration somewhere else, such as under /etc. Headless mode also always gets a TCP port from the command line: without --tcp-port it is 7000, even when the configuration sets TCPPORT. I want a --config FILE option that both the window and headless mode accept, with the window's save-settings command writing back to that file. --tcp-port should override TCPPORT only when it is given. The help text should cover the new option and describe the stderr info/warning lines and the console escaping.

Today the parser knows four options: headless, tcp-port, help and version. When --tcp-port is set, ParsePort writes straight into options.loader.nTcpPort. That field is a plain std::uint16_t that starts at kDefaultTcpPort, so the loader always receives a concrete port. An absent --tcp-port and an explicit --tcp-port 7000 look the same, and TCPPORT in the configuration never gets a say. The usage text also says flatly that the program reads Romvale.cfg from the current directory, and there is no way to change that.

LoaderOptions is becoming an optional port plus a strConfigPath string, where an empty path means ./Romvale.cfg. ParsePort takes a std::uint16_t reference, so I can't hand it the optional directly. I'll parse into a local port and assign it to nTcpPort only after it validates. That way a bad value leaves the optional empty, and the existing error message stays as it is. I'll keep the rule that --tcp-port needs --headless, or help or version.

For --config I'll add a kConfig name and an OptionSpec with the "FILE" value placeholder, which grows kOptions from 4 to 5. I'll place it before tcp-port in the list. Unlike --tcp-port, it must not be tied to --headless, because the window reads and saves the same file. The one edge case I check here is an empty value, as in --config=. That gives a path that would silently fall back to the default, so I reject it with "--config: the file name is empty". A bare --config with no value should already be refused by the parser as a missing value. Whether an unreadable file ends headless mode with exit code 2 is decided by the loader start-up, which I still need to check. The help text promises it, so the two must agree.

The help strings change in three places. The headless entry gains the SIGHUP reload and the \xNN escaping of other control bytes, which matches EscapeLine's new contract. The --tcp-port entry now says its default is the configuration's TCPPORT, else 7000. The usage header gains [--config FILE], a sentence on choosing another file, and a note that start-up lines, configuration warnings and serial-port failures and reconnects appear as 'info:' and 'warning:' lines on stderr. The entries are laid out against kColumn 23, and "--config FILE" is short enough to fit.

The tests should pin down that plain --headless leaves nTcpPort empty and strConfigPath empty. They should check that --config with a path and --headless stores the path, and that --config=my.cfg is accepted without --headless. Both "--headless --config" and "--config=" must fail with a non-empty error. The usage must start with "Usage: Tarvix [--headless [--tcp-port N]] [--config FILE]". Finally, the every-option-once check needs "--config FILE " added to its list.